The multi-output reduction tests use a small helper fixture that bundles a work area, a silent run window and a run context under the generic name `Rig`. That name is likely to clash with a same-named helper elsewhere when test sources end up in one translation unit or pick up a shared declaration. The helper should get a name specific to this suite, with test behaviour unchanged.

The file defines `struct Rig` inside an anonymous namespace. It holds a `TextWorkArea`, a `SilentRunWindow` and a `RunContext ctx` built from those two. Several tests create one of these just to pass `rig.ctx` into the reduction steps, for example `ContainedRowGivesUpSharedOutputs`, `AbsorbJudgesEveryPairOnTheTableAsGiven` and `EveryStepKeepsTheFunction`. An anonymous namespace keeps the name private to its own translation unit. It does not help if sources are combined into one unit, or if a header declares a `Rig` of its own. Other test files probably use the same short name for their own fixtures, so a generic name is fragile.

I considered wrapping the helper in a named nested namespace, or moving it into a shared test header. Both are heavier than needed, and a shared header would tie this suite to others. Renaming it to something that names the suite is the smallest fix, and it reads clearly at each use. I have to catch every use in the file, including tests I'm not editing directly such as `JoinSkipsTheRowMovedIn`, which still needs a look. Nothing about what the tests check changes. The real check is that the suite builds cleanly next to the other test files and every existing assertion still passes.